When a mount is probed, checking for usr and etc directories beside the mount point can trigger an automount or make a network filesystem ask its server. Probing should stay cheap and side-effect free: it should judge the parent only from what is already cached, never waking or contacting anything.

Today ProbeOnSystem opens the mount point and then, for each entry in kSystemRootMarks until one fails, calls sys.StatX on "../" plus the mark with only AT_SYMLINK_NOFOLLOW and STATX_TYPE. inSystemRoot stays true only if every mark is a directory. On an autofs parent, that lookup can fire an automount. On a network filesystem, statx may go to the server for fresh attributes. Either way a plain probe stalls or has side effects.

I add AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC to the existing flag, kept together in one local constant so the call stays readable. I am not dropping the check, and I am not reading the parent through another path. The caveat is that STATX_TYPE from cached attributes could be stale, which seems acceptable for a type check. An automount point that has not been triggered should now count as the automount point itself, a directory, so inSystemRoot probably comes out true there. A test should check that the fake sys.StatX receives both new flags alongside AT_SYMLINK_NOFOLLOW for every mark.